The full-plot render benchmark no longer matches what the window actually paints. The window now draws each column's min/max range from the wave points behind the trace, but the benchmark skips that pass. Its timings therefore understate real render cost, and it should exercise the same painting path.

BM_FullPlotRender fills the image, paints the axis labels, translates to the plot box, and calls tlv::PaintPlot with only PlotY and PlotColumn. PaintPlot has probably grown extra parameters: something that defaults to empty, and then the per-column ranges. The window fills the ranges, so the benchmark measures less work than a real paint does. I want the benchmark to mirror the window call. That means passing an empty value for the intermediate argument and ColumnRanges computed from doc.ws.edit.WaveText.values() with tlv::kMaxPoints.

I'm computing ColumnRanges inside the timed loop on purpose. The window pays that cost on every paint, so leaving it out or hoisting it would again flatter the numbers. I still need to check what that middle argument stands for and whether the window passes it empty too. A short comment should note that this call is meant to match the window's paint. The benchmark has no correctness check; it only needs to build and exercise the same path.